When a channel is closed, reopened and closed again before a report is built, the report gives the wrong gauges and histograms for that channel: it carries an older life's values instead of the last one's. Counters already add up across lives correctly. The report should show the most recent life's gauges and histograms, so that dashboards reflect the channel's final state.

In build_report, the live metrics are written first, and then each entry in folded is passed to add_final_figure in order. add_final_figure adds up counters, but it leaves gauges and histograms in place if a figure of that name is already in the message. That works when the only clash is between a live channel and one closed earlier. When the same channel has been closed more than once, though, folded probably holds its lives oldest first. The first folded figure that arrives therefore wins, and the report shows the oldest life's gauges and histograms.

Rather than changing add_final_figure to compare ages, I'll walk folded newest first using std::views::reverse, which needs the <ranges> include. Counter sums don't depend on order, so the only effect is on which gauge or histogram gets kept. I'll update the comment above add_final_figure to say it expects figures newest first. The gone count is unaffected. A test should close a channel twice with different gauge and histogram values and check that the report shows the second life's values and the summed counter, and that a live channel of the same name still wins.